The bar layer is too tangled with the layers above it. The raw and merged bar types carry indicator access and indicator-match logic, the per-bar analysis step takes an indicator plan directly, and its fractal candidate is a full fractal object. Each raw bar also holds its own copy of the series label. I want the bar layer to stand on its own. Per-bar analysis should accept any action to run after a raw bar is appended. Indicator reads, writes and matches should live with the indicators. Bars of one series should share one tag. Behaviour must stay the same.

Today `kline::分析` takes an `indicators::计算方案*` and runs the indicator calculation itself. Raw bars offer `写指标`, `读指标` and `取价` as members. `KovraK线` implements `与MACD柱子匹配`, `与RSI匹配` and `与KDJ匹配` by reading the representative bar's container, and its source includes both the calculator header and the fractal-object header. The result's `候选` is a pointer to an object that already carries `存结构`, `存时间戳` and `存特征值`. So the bar module depends on indicators and structure, which is the wrong way round: those layers consume bars, not the other way.

I plan to change the contract of `分析` so that it takes a callable, the after-append step. This step receives the raw-bar series as a `std::span<const K线指针>` once the new or replacing bar is in place. An empty step is skipped. The indicator calculator then provides a per-bar mount built from a plan, and callers that want indicators pass that mount as the step. I prefer this to keeping a plan parameter behind a forward declaration, because the bar layer then knows nothing about indicators at all, and other per-bar work can plug in the same way. The matches and the container accessors become free functions in `indicators/bar_values.h`, taking the bar by reference. The candidate becomes an optional triple of bars (左, 中, 右). Code that needs the fractal's structure, time or value builds a `structure::分型` from that triple.

The order matters. The step must run after the raw bar is appended, or after it replaces the last one, but before the merge. That way indicators are computed on the bar before any merged record is derived from it. There are three cases to pin down. On the very first bar the step sees a span of length 1 while no merged bar exists yet. On a new bar it sees length 2, with the merged count still at 1 and the last bar numbered 1. When the forming bar comes again with the same timestamp, it sees length 2, the last element is the replacing bar now stored at `普K[1]`, and that bar keeps number 1. Passing `nullptr` must leave the callback untouched.

For the label, `标识` turns from a field into an accessor backed by a shared `标签` node. A new bar in a series should share the previous bar's node through `同节点` and still report its own `周期` and the label "lbl" through both the raw and the merged bar. Existing checks that read `普K[0]->标识` need the call form.

In this test file, the `流` helper has to build the step itself. It holds an optional `逐K挂载`, emplaces it only when `方案` is set, and otherwise passes an empty step. That keeps the existing check true: MACD values appear only when a plan asks for them. The places that write MACD values through `写指标` switch to `indicators::改指标`, the match checks switch to the free functions, and the indicator copy is read through `indicators::指标副本`. The checks on the top fractal now construct `structure::分型` from the candidate's three bars and expect "顶" at timestamp 60 with value 12. Because `候选` becomes an optional, those tests have to check `has_value` and return early before dereferencing.

I also add a test that records, for each call, the span length, the merged count, the address of the last bar and its number. It then asserts the three cases above and confirms that a null step leaves the record count at three. Other test files, covering the calculator and the raw-bar record, need the same switch to free functions, and the MACD-area check probably moves out of the bar tests along with the logic it covers. That still needs a look.